On the D3D9 model path, nothing checks that a material's maps land in the right texture stages when shaders are active. Each stage is read with its own texture-coordinate set, so a normal, specular, sphere, second or toon map in the wrong stage shows up as a wrong picture. Empty stages must also fall back to the white placeholder or the built-in toon graphs. The D3D11 path is getting the same check, so D3D9 needs an equal one. Separately, the existing material-texture test still seeds shadow maps in a place the back ends no longer read.

The existing test MaterialTexturesAndOutlineStages puts a shadow-map handle in UserShaders.shadowMapSlots[1]. It then expects stage 9 to carry that handle, with clamped addressing and ten stages in all. The shadow maps in use now live in DrawSettings, as shadowMapsInUse with shadowMapCount. The handle-deletion test on the shader side clears those same fields and describes them as the slots the back ends read. So the D3D9 test should seed DrawSettings.shadowMapsInUse[1] and reset it afterwards. Otherwise it checks a field that MDL_D3D9_SetupMaterialTextures probably no longer looks at.

The larger gap is that nothing covers how MDL_D3D9_SetupMaterialTextures places a material's maps. With shaders, stage k samples coordinate set k, so the stage index itself says what the texture is. I want one table-driven test in the model-kit fixture that builds two meshes. The first has a specular map, a sphere map and a second texture, and its material gets a normal map and a toon diffuse gradation. The second mesh has no maps and uses a toon material type. The kit's texture graphs can be made-up handles such as 7001 plus the index. The stages only store handles and the device resolves them later, so real graphs are not needed. That keeps the test cheap and the expected values easy to read. I call Graphics_D3D9_ShaderConst_ApplySets with 5 first, probably so the shader-constant path is set up before stages are filled.

The cases I expect are as follows. A plain material (type 0) with maps gives eight stages. Stage 0 is the white placeholder, because no diffuse texture flag is set. Stage 1 is the normal map, stage 2 the specular map, stages 3 to 6 are empty and stage 7 is the second texture. A toon material (type 2) with the same maps also gives eight stages. Stage 0 and stage 2 are white, stage 3 is the material's toon diffuse graph and stage 4 is the built-in gradation graph. Stage 5 is the sphere map, stage 6 is empty and stage 7 is the second texture. Stage 1 is the normal map, as in the plain case. A toon material (type 1) without maps gives only six stages: white, empty, white, the built-in default toon graph, the built-in gradation graph, and empty.

Placeholders have to be compared against ModelSystem.whiteGraph, defaultToonGraph and gradationGraph. I encode them as -2, -3 and -4 in the table and map them when comparing. That means the test needs the built-in graphs header, the same one the D3D11 test includes. Every stage inside the count must also carry texCoordIndex equal to its own index. That is the fact that makes role-by-stage work at all.

Some edge cases need care. The stage count differs between materials with maps and without. So I loop only up to c.stageCount and assert the count separately, rather than checking a fixed eight. Material type is changed per case on the kit's base material, so the order of cases matters a little. The mesh index fixes which base is touched, and each case sets the type before calling. I use SCOPED_TRACE with the case name and stream the stage number into each expectation, so a failure names both the case and the stage.

Separately from the test, the shared model-kit fixture must expose textureGraphs, per-material normalMapTexture and toon gradation fields, and MODEL_KIT_MESH map indices. The D3D11 test uses those too, so they probably already exist or arrive with that work.